A gRPC call whose context is cancelled from another thread can be cancelled after the call has already finished and its scope has been destroyed. Cancellation needs to stay safe while a call is ending. Also, a passed deadline should surface as DeadlineExceeded, not as Cancelled.

Today CallScope registers an OnDone callback that captures `this` and calls `client_context_.TryCancel()`. The context may fire that callback on another thread while the scope is being torn down. Nothing then orders the callback against the end of the ClientContext's lifetime, so a late cancel can touch a dead object. To fix this, the callback should reach the call through a shared object that holds a mutex and a pointer. The destructor first resets the registration, then clears that pointer under the lock. A callback already running either finishes its cancel first or finds null. Keeping `this` and simply resetting `on_done_` would probably not be enough unless Registration's reset is known to wait for a callback already in flight, and I haven't checked that.

A second issue is that OnDone also fires when the context deadline passes. The scope already copies that deadline onto the ClientContext, so gRPC reports DeadlineExceeded itself. Calling TryCancel on top of that could turn the result into Cancelled. So the callback should return early when `ctx.Err()` is DeadlineExceeded.

With a custom destructor and a raw pointer inside the shared object, copying a scope would be wrong, so copy must be deleted. Tests should cancel from another thread while scopes are being destroyed, and check that an expired deadline yields DeadlineExceeded. Separately, the CLI callers share one call helper and one command-ownership helper, so the duplicated copies in each caller can go.